A few table-driven test loops iterate over a braced list that mixes one `std::pair{...}` with bare `{...}` pairs, and they lean on type deduction that not every compiler accepts. The Utf16 length check is one of them. These loops should build on any conforming toolchain. Separately, the double-click test only checks that each control's DblClick fires once. It should also confirm that the handlers run in the order the clicks happen.

In `Strings.CountUtf16Units`, the range-for walks a braced list whose first element is `std::pair{"", 0}` and whose others are plain braces. That relies on the compiler deducing one `std::initializer_list` element type from a class-template-deduced pair. The remaining elements have no type of their own, and this deduction is probably where some compilers refuse. I'd rather not add casts or repeat `std::pair` on each element. A local array typed as `std::pair<const char*, int>` states the element type once and keeps the table readable, and the loop body fits on one line. The same pattern appears in other test files, such as the device list and the code page byte table, so those get the same treatment. The values themselves stay as they are: an empty string, an ASCII phrase of 12 units, "漢字 ON" at 5, and an emoji that needs a surrogate pair.

`DoubleClickRunsDblClickOnce` currently keeps two counters and checks that each equals 1. That misses a handler firing for the wrong control in the wrong order. Appending a marker to one string and expecting exactly "txtRec Term" checks three things together: each handler runs once, neither runs twice, and the line's handler runs before the edit viewport's.